A listening server accepts every connection and gives each one a thread with no upper bound. A client that connects and then says nothing, or keeps the connection open, holds its slot forever. A burst of clients can also overflow the listen queue, and then a client waits seconds before its connect is retried. Connection threads should not need an event loop either. The server should serve only a bounded number of connections at once. A stalled or idle connection should be cut instead of starving newcomers. A connection whose service fails should be reset, not closed in order.

Today the header says that accepting and making connection objects happen on the creating thread, and that ServeConnection runs on each connection's own thread. Nothing limits how many connection objects live at once. WaitForClientClose returns when the close notification clears Connected or the socket shows the close. That relies on notifications being pumped on a thread that may have no event loop. The socket class is gaining a non-pumping mode that blocks in poll on the socket itself. It also gains an idle limit that raises EIdleError. I want the connection thread to use that mode, so its wait depends on the socket alone. WaitForClientClose is documented as ending on the socket's close, on cancellation, or with EIdleError past the idle limit.

For the bound, I add a per-server MaxConnections, defaulting to 64. When a newcomer finds every slot taken, MakeRoom runs under the list's lock and picks a victim. The victim is the connection that has waited longest and has neither a complete request nor any bytes in the last second. If no connection qualifies, the newcomer is the one cut. Simply refusing newcomers would let idle holders lock the server. Cutting blindly would kill connections that are still working. To pick the longest waiter, each connection object needs its accept time (acceptedNs_). It also needs an atomic requestComplete_ flag, which the service sets through MarkRequestComplete and which RequestComplete reads.

A cut connection may linger in the list until its thread unwinds. So I mark it evicted_ under the list's lock, and ConnectionCount and LiveAcceptNumbers skip marked entries. Otherwise a cut connection would still look live to callers. clientClosed_ records that the service saw the client's close. Probably the teardown uses it to choose an orderly close, and uses a reset (SO_LINGER 0) when the service failed. That teardown still needs a look. HandleAccept also has to drain the listen queue in a loop on each notification, up to a fixed count, instead of one accept per poller round.

Tests should pin down several things. Filling the cap and then connecting once more cuts the oldest idle connection. A connection with a complete request, or one with recent bytes, is never cut. When every connection is protected, the newcomer is dropped. The counts exclude evicted connections. An idle client is cut after IdleLimit ms. A failing service produces a reset rather than a FIN.